A MERGE statement inside a PL/SQL block is refused today, so blocks that upsert with MERGE using their own variables cannot run at all. They should run. The table's triggers should fire, and SQL%ROWCOUNT should report the rows merged, matching what a standalone MERGE already does.

Right now ParseSqlStatement checks Is("MERGE") and calls Refuse, so a MERGE never gets into a block's statement list. The normal path is BuildSql followed by Compile, which prepares the text as one statement. A MERGE cannot be prepared that way, because the engine runs it by breaking it into the UPDATE and INSERT statements it makes. So instead of refusing, I record that the statement is a MERGE and still build the SQL, which gives me the text and the parameters. I skip Compile for it. That leaves `statement` empty, and the interpreter's ExecSql has to branch to a new ExecMerge. ExecMerge reads each parameter and binds it by name through BindText. It sends dates as the engine stores them, then calls a new host RunMerge and sets m_sqlRows so that SQL%ROWCOUNT works.

The host interface needs RunMerge, and every host implementation must provide it. Reachable still has to be checked, and BeginWrite and NextStatement have to be called before the merge runs. A test should run a block whose MERGE takes its ON value and its SET/VALUES values from local variables, and assign SQL%ROWCOUNT to a bind. It should then check the bind, the resulting salary, and the statement-level and row-level trigger log order.